When someone sets the triangle mask length, the mask dialog gives no sense of how long the triangles' edges actually are. Because of that, picking a threshold is guesswork. The dialog should offer a guide: the longest edge of every triangle, in metres, sorted from shortest to longest, so the user can choose a length that fits the data.

Today TriangleMask only answers whether a triangle or a point is masked. It compares edges against m_limitSquared, which is in plot units squared. Nothing reports the edge lengths themselves. The mask command in the figure commands fills the dialog with view.maskLength and nothing else. I want a free function that walks the triangles from listTriangles and returns a vector. It should be sorted ascending, with one entry per triangle. That entry is the triangle's longest side, measured with hypot on stationX/stationY and divided by plotScale to turn it into metres. Doing it per triangle, and not per edge, matches how the mask decides. The mask header gains the declaration and <vector>. This file needs StationTriangulation for listTriangles, plus <algorithm>.

If plotScale is zero, negative or NaN, the function returns an empty list and never divides. The command then passes the list through setLongestEdges on CDlgMaskLength. Tests should check the ascending order, the conversion to metres, one value per triangle, and the empty result for a bad scale.